The benchmark's table of pictures against conversions can't tell us where preview time goes. It only times files written to disk, where every file is flushed to be durable. The pictures make one file per chart, as MSD to ddr does, while MSD to d2r makes one, so a bad ratio may just be flushes rather than drawing. The table should also show the same ratios with everything kept in memory, plus the total size of the pictures. Running `torvane-bench --preview-only` should give that table alone. The bench should also draw pictures the way `torvane-cli preview` now does.

Today `DrawPictures` calls `LoadCharts` on the MSD source, which holds every chart with its steps at once. It then renders each chart and writes it through `DiskStorage().CreateDestination`, splitting the SVG on CRLF into `WriteLine` calls and ending with `Commit`. `PreviewAgainstConversion` times that against `Convert` to d2r and to ddr. It takes turns with a `::sync()` before each, throws away round 0, and prints the preview time divided by each conversion's median. Every timing it reports includes the cost of making each output durable.

The preview command no longer works like that. `PreviewFiles` now builds a `ChartFile`, names the pictures from `Heads()`, and draws inside `ReadEachChart`, so a file of many charts holds only one chart's steps. If the bench keeps calling `LoadCharts`, it measures a path the tool no longer takes. So I'll make `DrawPictures` use `ChartFile` and `ReadEachChart` with the place as the picture's index, and return `Heads().size()` as the chart count.

The main need is separating drawing from flushing. The pictures commit one file per chart, as often as MSD to ddr, while d2r commits once, so the on-disk ratio against d2r mixes render cost with commit count. Dropping the `::sync()` calls wouldn't help: the flush happens in `Commit` itself. A cleaner split is to run the same three jobs against a `MemoryDestinations` wrapped around `DiskStorage()`, which reads the source from disk and keeps every output in memory.

For that I'll write `DrawPicturesInMemory` and `ConvertInMemory`. The first builds its `ChartFile` over the memory storage, declared before the file because the storage must outlive it, and writes each picture to a relative name in memory. The second calls `ConvertMSD2d2r` or `ConvertMSD2ddr` directly, so the bench needs the d2r and ddr headers. It passes `DdrOptions` with `kAsItIs` and discards the result. I need to check that this matches what `Convert` does for `kConversions[2]`, or the on-disk and in-memory ddr figures won't compare the same work. The three memory timings go into the same round loop, so they take turns with the disk ones and round 0 is discarded as before. Their ratios use the memory preview median over the memory conversion medians.

Ratios alone hide how much output the pictures produce, so I'll add an SVG MB column, summed from the file sizes in the pictures folder after the rounds. Both headers get wider, with a second header line marking which pair of ratios is on disk and which is in memory. The format strings must match the column count exactly. A `--preview-only` flag runs just this table with `MakeUnits(dir)`, the chosen sizes and runs, then removes the temporary folder and returns. That way iterating on preview speed doesn't mean waiting for the library and peak tables.

The bench itself isn't a test. What matters is that `ChartFile` yields what `LoadCharts` did, and the accompanying test pins that down for MSD, d2r and ddr: the same charts in the same order, with places counting up from zero, heads without pads and with the chart's level, the same error lines, and a `ConversionError` for a missing file. On the bench side I'll check by hand that the chart count still matches `LoadCharts` on the generated sources, and that the memory runs leave nothing on disk beside the source.